This test file does not follow the project's formatting conventions. The includes are out of order: gtest sits first, and <unordered_set> comes after the project headers. One SCOPED_TRACE call is also wrapped differently from how the formatter wants it. The file should pass the formatting check cleanly, with no change in behaviour.

At present the file puts gtest/gtest.h at the very top, ahead of the standard headers. <unordered_set> comes after the nemra_ecs and nemra_kernel includes. That breaks the grouping the rest of the project probably uses: standard library first, then third-party, then project headers, with a blank line between groups. The SCOPED_TRACE in the EntitySetPosition test also breaks the streamed Message chain at a spot the formatter would not pick.

I'll move <unordered_set> into the standard block after <optional> and put gtest in its own group. Then I'll rewrap SCOPED_TRACE so that testing::Message() stands alone and the whole << chain sits on the next line. This is a purely mechanical change, so test logic and expectations stay as they are. The only thing to confirm is that the file still compiles and the tests still pass. I should probably run the formatter over sibling test files too, in case they drift the same way.